The export entry point takes the format and the layout as free strings and validates them only partway through, with an inconsistent message ("Unsupported PDF layout" against the request's own check). Bad values should be rejected once, when the request is read, and the export itself should only receive choices it can act on.

Today `run_export` takes `format` and `layout` as string_views. It rechecks the layout against "schedule_weekly", "schedule" and "report", then branches on strings. An unknown format falls through to "Unsupported export format." with a trailing period, and `export_` repeats similar checks with slightly different wording. The PDF path also splits oddly, between `write_schedule_pdf` for the weekly layout and `write_pdf_for_layout` with a bool for the other two. I want to parse both values at the request boundary and pass typed values down. For the layout I'll reuse `PdfKind` from schedule_pdf.h rather than invent a second enum, so the header has to include it. For the format I'll add a small `ExportFormat`.

With that in place, the "Unsupported PDF layout" check inside `run_export` goes away. The employee filter rule becomes `layout != PdfKind::employee || format != ExportFormat::pdf`, and every PDF goes through `write_schedule_pdf` with the kind. The layout still defaults to "report" when absent. The header comment should say that only the PDF follows the layout. Tests should check that "layout": "schedule" maps to the by-employee PDF, that a missing layout gives the report, and that unknown formats or layouts fail with "Unsupported export format" or "Unsupported export layout" respectively. They should also check that an employee filter with xlsx is still refused.